The main window class and everything on it still carry placeholder names: Form1, Check1, Check5, Option3 through Option7, Label4, Command3, Command5_Click, mstrCmdLine, mstrAppPath, mstrExcelFile and so on. Anyone reading the drawing-list code has to look up what "Option6" or "Command7" means before they can follow the logic. The window, its controls, its handlers and its state should have names that say what they are: the drawing-name checkbox, the database destination, the status label, the command line, the program folder. Behaviour must not change at all. Only the names should.

Right now the drawing-list file defines a small adapter, DrawingListGlue, that implements batch::DrawingListWindow on top of Form1. It also holds Form1's two handlers for running a list: Command5_Click, which takes the OperationGuard and calls runDrawingList, and runDrawingList itself. The glue reaches into the window by placeholder names. It sets Check1, Check5 and Check6 from the header options, picks Option3 to Option7 by destination, wires WindowRunUi to Label4, and selects added rows in recordView. runDrawingList reads mstrCmdLine and mstrAppPath, saves and restores mstrTextFile, mstrExcelFile, mstrExcelSheet, mstrAccessFile, mstrAccessTable and mstrWordFile around the run, and afterwards enables Command3, Command6 and Command7.

None of this is wrong in behaviour. The problem is readability. The class is being renamed to MainWindow in its header, and the handlers and members get descriptive names there. For example, Command5_Click becomes runDrawingListFile and the option handlers become textFileChosen, clipboardChosen and so on. This file has to follow, or it stops compiling. So every reference here moves to the new names: includeDrawingNameCheck, fullPathCheck, timestampCheck, clipboardOption, spreadsheetOption, databaseOption, documentOption, textFileOption, statusLabel, recordList, clearRecordsButton, selectAllRecordsButton, unselectAllRecordsButton, m_commandLine, m_programFolder, m_textFile, m_workbook, m_sheet, m_database, m_table and m_document.

I'm keeping this a pure rename rather than reworking the glue at the same time. One example would be replacing the chained ternary over destinations with a table. Mixing structural changes into a mass rename makes the review much harder to trust, and the mapping from destination to radio button has to stay exactly as it is. Clipboard, Spreadsheet, Database and Document each get their own option, and anything else falls through to the text-file option. The longer names push some lines past the column limit, so the ternary, the includeName branch of applyHeaderOptions and the button loop get rewrapped. That is formatting only.

The SendTargets struct keeps its field names (excelFile, accessFile, wordFile and so on) because they are local to this file's namespace. Only the members it is filled from and restored into change. I have to make sure each field goes back to its matching member: excelFile to m_workbook, excelSheet to m_sheet, accessFile to m_database, accessTable to m_table, wordFile to m_document. Getting one pair crossed would silently swap remembered destinations after a list run. The saved values must still be restored only when the outcome is Finished. On any other outcome the command line stays set, so the same list runs again on the next click.

Other call sites need updating too. The extraction file, the new main window source that wires handlers to the renamed controls, and whatever sets up the application and calls the constructor all need a look. Anything that connects signals to Command5_Click or includes form1.h has to move to main_window.h. I'll grep for the old identifiers after the rename to confirm nothing is left.

For tests, the existing drawing-list tests should pass unchanged, since behaviour is identical. What a test should pin down is the mapping from send-line destination to checked radio button. It should also check that the six remembered output targets come back exactly as they were after a finished run. Finally, it should cover the two command-line cases: a missing passed file beeps, reports "Passed file '…' does not exist." and clears the command line, while a command line of "/p" falls back to the open-file dialog.